From MAXScript, `ImportPreset ""` does nothing and reports no error. `ExprtPreset ""` fails, but with a misleading "no preset is selected". Both should raise a script error that says plainly that no preset file was given, in the same "Could not … \"<path>\": <reason>" form as the other preset file failures.

Today `VorlaneInput::ImportVorlanePresets` returns true early when the path is null or empty, so the script call succeeds silently. `ExportSelectedVorlanePreset` puts the empty path in the same condition as a missing selection. It therefore trips `DbgAssert` and reports "no preset is selected", which is wrong when a preset is selected. The texmap wrappers then build the message from `QuotedPath` and the UTF-8 reason. I'd rather have the input class produce the whole failure text for both script and panel callers. It would quote the path itself, including the empty case as `""`, and the wrappers would pass that text straight to `ThrowScriptError`.

The empty path needs its own reason, "no preset file was given", checked before the selection. The assert should stay only for a missing selection. The presets test that expects an empty import to do nothing has to become an ordinary failure case. In this script test I'll pin the exact runtime error text for both `ImportPreset ""` and `ExprtPreset ""`.